Saving or deleting a connection profile can leave the profile record and its keyring password out of step when one of the two steps fails. That happens with a locked keyring, a failed record write, or a refused password write. Both should change together or not at all, with a clear error. There is currently no way to test these failures through the test storage helper.

The test helper TempStorage always builds its StorageService over its own SecretStore member, so a test cannot put a store in place that refuses writes or deletions. SecretStore is becoming virtual so that a refusing subclass can wrap the real keyring. What I need is an explicit constructor that takes a SecretStore by reference and keeps a pointer to it. reopen() then passes the external store when one was given and the member otherwise. The caller owns that store, and it has to outlive the helper, because the StorageService holds onto it. I'm using a nullable pointer rather than templating the helper or moving ownership in, because that keeps the default constructor unchanged for existing tests.

The new test needs this. For each fault (locked keyring, closed profiles box, refused password write), save and remove should each report an error that names the cause. Afterwards the box, the keyring and the list should still agree.